Many members of the menu and tool bar class (MonMenu) still have no comment in its declaration. BuildMenu, MenuSelect, MenuMap, ExitCallback, setValues, ResetOptionBn, AddSOCKS5Bn, BuildControlButtons, removeToolBn, EnableToolBn/DisableToolBn and fields such as serverMenu, currentMenu, toolLabels and serverNames carry no word on what they do or hold. A maintainer has to read each implementation to learn, for example, what happens to later tool buttons when one is removed, or when serverNames is valid. Each of these should carry a short comment saying what it does or holds, matching the code.

Some members of this class are already documented: ShowServerState, OpenSOCKS5Data and the "entry actions" group. The rest are bare. The other files in this effort (the application class header, the menu source and main) are getting the same treatment, with comments that state behaviour a reader cannot guess from the name. So this is a comment-only pass. No signature, field or order changes. The risk is writing a comment that promises more than the code does. Before I write each comment, I check it against the definition.

The members I mean to cover and what I expect to say about them, each to be confirmed in the source: BuildMenu builds the seven pull-downs from the entry tables. MenuSelect dispatches an entry, or its accelerator, to the action of the menu it belongs to. MenuMap records which pull-down was opened last. That ties it to currentMenu, which holds a MenuIndex. ExitCallback handles the window manager's close button the same way File > Exit does. setValues sets the Action entries and their tool buttons sensitive as the MenuState allows. ResetOptionBn sets the Options radio entries from the settings in effect. AddSOCKS5Bn adds the SOCKS5Server entry for a server just added, and serverMenu is that pull-down. For the tool bar: BuildControlButtons makes the fixed buttons plus one per listed server. removeToolBn shifts the later buttons down a slot. Enable/DisableToolBn ignore out-of-range or empty slots. toolLabels holds each slot's pointer tip. serverNames holds socks5.dat's names only while the list is read at start-up and is NULL afterwards. This last point matters most, because a reader might otherwise use it later.

Edge cases are mostly about wording. "Both" for Enable/DisableToolBn needs one comment placed above the pair. The bound checks need to be real in both functions. I won't add comments to members whose names already say enough, such as addToolBn and toolPixmaps. There is no behaviour to test. The code has to build unchanged, and each comment has to be confirmed against its definition.